The vsftpd listing benchmark has its whole setup written inline. That covers starting one server for the run, filling a served folder with many files, skipping when the server did not start, and timing curl listing the folder with a check on how many lines came back. A second listing benchmark, against another FTP test server, would have to copy all of it. The shared benchmark header should provide this setup so any server's benchmark can reuse it. The curl peer should also report the mean time of one listing, so later benchmarks can compare against curl directly.

Today the vsftpd benchmark file defines its own Served struct, holding a unique_ptr to the server and an error string. TheServer builds it in a lambda: construct a VsftpdServer, record "vsftpd did not start: " plus the server's error if it failed, otherwise call bench::FillServedFolder on root()/dir. Each benchmark then checks served.error and calls SkipWithError itself. BM_CurlListVsftpd10k also checks CurlInstalled, makes a TempDir, runs RunCurl once per iteration into listing.txt, and compares LinesInFile against kServedFiles. Nothing in that is specific to vsftpd except the type and the name in the message. A benchmark against another test server would end up copying it all.

I'll move it into the shared header as templates over the server type. ServedFolder<Server> keeps the same two fields, so callers that use served.server->port() still work. ServeFolder(name, files) does the start-and-fill, with the name used in the message. Ready(state, served) skips with the stored error and returns false. The vsftpd file turns Served into an alias and keeps its function-local static, so the server is still started once per run. TimeCurlListings(state, url, expectedLines, notInstalled) takes the curl loop. The not-installed message is a parameter because vsftpd's text points at scripts/install-deps.sh, while a plain default suits other callers. The header now needs benchmark/benchmark.h, chrono and memory. It also relies on test::TempDir already being reachable from it, which I should check.

The curl helper also returns the mean seconds of one listing. It measures steady_clock around the whole loop and divides by state.iterations(), so a peer benchmark can put curl's time beside its own. On the early paths (curl missing, or curl failing) it returns 0 after skipping. It never divides there, because iterations could be zero. A wrong line count still skips, but it also still returns the measured time and sets the entries counter. The vsftpd caller discards the return value with a void cast.

Behaviour for vsftpd should stay the same: the same skip messages, the "curl failed" and "curl listed a different count" errors, and the entries counter. To check it, I'll build and run the benchmarks with vsftpd present and confirm entries equals 10,000. With curl missing, the skip should carry the install-deps hint. A server that fails to start should still show the "vsftpd did not start" message.